Reading one channel over many records makes an extra copy. Trend summaries need a run of a channel's raw values, so today they ask the store to copy that run into a buffer of their own. Episode judging over chunks needs the same access. The channel values already sit contiguously inside each storage block, so copying them wastes time on large loads. The store should hand out a read-only view of a channel's raw numbers straight from its storage, and copy only where the stored form differs. The reception-time key helper is no longer needed and can go.

Today `rawValues` takes a channel, a first record and a count, and writes into a caller's buffer. It walks across blocks, copying `n` values per block. For channel 0 (the temperature) it takes the signed last head byte of each record. For the other channels it does `copy_n` from the block's column. `TrendData::extend` keeps a 4096-entry array, fills it through this call, then appends a span of it to the summary. So every value of channels 1 to 23 is copied once for nothing, because the block's column is already a contiguous `int16_t` array.

I'll replace it with `column(k, channel, scratch)`. It returns a span that runs from record k to the end of k's block, and never goes past `m_count`, so n is the smaller of `kBlockSize - at` and `m_count - k + 1`. For channels other than 0 it points straight into `block.channels`. For the temperature it fills the caller's `ColumnScratch` and returns a view of that. The scratch length must equal the block size, so the header asserts that `kBlockSize == kColumnLength`.

Returning one block at a time, instead of crossing blocks, is fine here. The caller loops anyway and limits each run to the span's size. The span is only good while the store is unchanged and the scratch is alive, and I'll document that. `extend` becomes a loop over `column(...).first(n)`. The chunked episode judging path can probably use the same view. `rxSecondsKey` has no remaining users, so I'll drop it from the header and source. Tests should pin down temperature sign-extension, a run that ends exactly at a block boundary, and a final partial block that is capped by `count()`.